Counting the games that pass the filters and building the generator's list set up the same walk in two places. CountPassing and the Generator constructor each turn the required and excluded numbers into masks, derive the limits from the settings and the last draw, and run the walk themselves. If one copy changes and the other does not, the count shown to the user and the set the generator draws from can disagree. The walk should be set up in one place. Counts, lists and the subtraction of past winners must come out exactly as they do today.

Today CountPassing, when the filters are enabled, computes req and exc with maskOf, builds a Walk from limitsOf(settings, history.lastDraw), req, and ~exc & ~Mask(1), and returns walk.run(0, nullptr) minus winnersAmong. The Generator constructor repeats that construction with the same arguments. Its only difference is that it passes keep (allowed / kListBelow) and &m_list, so the walk also lists games while they are few. The duplicated part is only the Walk construction and its run call. The arguments differ only in keep and the list pointer.

I'll put a small helper in the anonymous namespace, next to winnersAmong. It takes the settings, the two NumberSets, the history, keep and the list pointer, builds the Walk and returns run(keep, list). CountPassing calls it with 0 and nullptr, the Generator with keep and &m_list. I'm not folding winnersAmong into the helper. The Generator needs the raw walked count for its check walked >= qint64(keep), which decides whether the list is complete, so the helper has to return the count before winners are taken off. Both callers then compute maskOf again for winnersAmong. That is cheap and keeps the helper's signature in terms of NumberSet. The QLocale include isn't used here, so it can go.

Behaviour must not change. The disabled path still returns CountAllowed, and the Generator's early return before the walk stays as it is. A test should check that CountPassing equals the Generator's m_passing for the same inputs. It should also check that the list is kept only when walked < keep and m_passing * kListBelow < allowed, including a keep of 0, which never lists. Excluding number 0 through ~Mask(1) must still hold.